The keyword table registers `unevaluatedItems` and `unevaluatedProperties` but gives them no compile step, so schemas that use them do not enforce them. Both keywords should be compiled and validated the way other applicators are, so that 2019-09/2020-12 schemas behave as specified.

Right now the `kKeywords` table lists `unevaluatedItems` and `unevaluatedProperties` with `Needs::Unevaluated` and nothing else. Every other row that actually validates, such as `prefixItems` with `compile_prefix_items` or `dependentSchemas` with `compile_dependent_schemas`, passes a compile function as its third argument. So these two keywords are known and their need is recorded, but they produce no validation step. The fix is to write `compile_unevaluated_items` and `compile_unevaluated_properties` in a new unevaluated-keywords header, include that header next to the other jsonschema keyword headers, and pass the two functions in their rows. I keep `Needs::Unevaluated` unchanged, because it probably causes the annotation tracking these keywords depend on to be turned on.

The hard part is what "evaluated" means. Items and properties that adjacent and in-place applicators already handled (`prefixItems`, `items`, `contains`, `properties`, `patternProperties`, `additionalProperties`, and those reached through `allOf`, `anyOf`, `oneOf`, `if`/`then`/`else`, `$ref` and `$dynamicRef`) must count. Branches that fail must not add annotations. Tests should cover a `false` unevaluated schema, nested combinators, failed `anyOf` branches, references, and nested `unevaluated*` inside a subschema.